The headless runner has no defined behaviour for script paths that are not ordinary, reasonably sized files. Offsets into a script are signed 32-bit, so a script of 2 GiB or more cannot be handled correctly. Such a script, whether a large regular file or an endless stream like /dev/zero, should be refused with the usual "ソースファイルが読み込めません" message and exit code 1, without the program's memory growing with the input. A FIFO that nobody writes to should not leave the program waiting. It should read as an empty script. End-to-end tests should pin all of this down.

I am not yet sure what the script loader does with these inputs. It probably reads the whole file into memory before parsing, and it probably has no size check. If so, /dev/zero would grow memory until something fails, and a regular file at or past 2^31 bytes would overflow the signed 32-bit offsets the rest of the interpreter uses. A FIFO with no writer may block on open. I need to read the loading code carefully and bring it in line with these tests. The headless host constructor is also being reworked alongside, which is separate from this.

The limit is 2 GiB. A regular file is refused by its size, before any read. A stream is refused once it has delivered that much. Zeros up to the limit only need counting, not keeping. The check is on bytes seen, so memory stays small. For the FIFO I want open not to block, and reading with no writer should give an empty script. An empty script then fails the usual way, with "文法が間違っています「main」:  行数=1" and exit 1.

The tests run the real binary in a temp directory. For the large file, I write a tiny script and use std::filesystem::resize_file to make it exactly 1 << 31 bytes, sparse so it costs no disk space. I run that file and /dev/zero through the same loop. Each run must finish without timing out, print the unreadable message, exit with 1, and keep peak RSS under 64 MiB. That last check is skipped under ASan and TSan, whose own memory use would make it noisy. It relies on the process helper reporting maxRssKb, which I still need to confirm. For the FIFO I create it with mkfifo, which needs sys/stat.h, and run with a 10-unit timeout so a hang shows up as a failure.